Several problems with stick detection on Linux need fixing. A stick that is unplugged and replugged under the same device node keeps its old, dead handle. The scan result gives only a count, so swapping one stick for another goes unnoticed. When another program holds a stick, nobody is told, and the stick is never tried again. The permission advice always names a relative rule path and assumes a desktop seat, which is wrong for a service.

Today Nymstick_Find clears Seen on every slot and matches enumerated paths to slots. A stick that is already open is left alone. So if the device leaves and a new one appears under the same hidraw node, the path still matches and the slot keeps a handle to a device that is gone. The fix is to check each open slot with Nymstick_Gone before matching and close it if its device has left. I also add a changed_ flag that is set when a slot is closed or a stick is attached. Callers then know the set of sticks changed even when the count is the same, which comparing counts alone cannot show.

An open that fails with OpenFailure::InUse is now recorded in a set keyed by path. onInUse fires only for paths not in the previous scan's set, so the user hears about each node once, not on every scan. inUseCount() lets the caller keep retrying until the other program lets go. For permissions, udevRuleAdvice takes the installed rule path and a forService flag. A service has no seat, so it gets the group-line sed command instead of the plain copy. The caller can fill rulePath and forService before scanning; otherwise the defaults, the relative path and no service, are used. Tests should check that service advice names the given rule path in the sed line and has no "sudo cp". The in-use report is worth testing too.